The helpers that recognise reflected structs and reflected enums are plain boolean constants. Because of that, the public closed-set helpers (wireName, fromWireName, allCases) and hashRecord carry their constraints as awkward trailing requires clauses. Misuse also gives weaker diagnostics than a named constraint would. I want both traits expressed as real constraints that read naturally in template headers and in the `if constexpr` dispatch. fromWireName should take its text in the same string form that its callers and the table lookup already use. Behaviour for valid inputs must stay exactly the same.

Today the detail namespace defines isRecord and isClosedSet as constexpr bool variable templates. isRecord wraps boost::describe::has_describe_members. isClosedSet combines std::is_enum_v with has_describe_enumerators. The public helpers wireName, fromWireName and allCases each spell `template <class E> requires detail::isClosedSet<E>`, and hashRecord does the same with isRecord. The formatter then lays the requires clause out on the line in front of the return type, which reads badly. Inside readValue, writeValue, hashValue and the encode static_assert, the same booleans drive the `if constexpr` branches.

The cause is simply that a bool variable is not a concept. It cannot appear as a type-constraint in the parameter list. A failed call reports an unsatisfied requires-expression about a variable instead of naming the concept. I want to turn both into concepts with the same definitions, call them Record and ClosedSet, and add a one-line comment on each saying what it models. Then the helpers can be written as `template <detail::ClosedSet E>` and `template <detail::Record T>`. Concepts still evaluate to bool in `if constexpr` and in static_assert, so the dispatch chains and the encode assertion only need the names swapped. Their logic and branch order stay as they are.

I could keep the booleans and define concepts on top of them, but that leaves two names for one idea, and callers would drift between them. Renaming outright is cleaner, although any other file that uses detail::isRecord or detail::isClosedSet will stop compiling. Those uses still need a search and an update. The detail namespace suggests such uses are limited to internal code.

fromWireName currently takes a QStringView. The caller in readValue holds a QString read from the reader and passes it straight in. Taking const QString& fits that call and probably matches what enumTable<E>().indexOfWire expects, though indexOfWire's parameter type still needs a look to confirm that no conversion is introduced or dropped. The risk is with callers elsewhere that pass a QStringView, a substring view or a Latin-1 literal. A QStringView no longer converts implicitly, so those sites will fail to compile and need toString() or a QString argument. I will check every fromWireName call site for this.

Edge cases are few because the definitions stay the same. A plain enum without BOOST_DESCRIBE_ENUM is still not a closed set. A described struct is still a record. An enum class that is described satisfies ClosedSet exactly as before. Since wireName and the other helpers are constrained through the concept, an undescribed enum is still rejected at the call rather than deep inside enumValues. Subsumption is now possible as well, though nothing here overloads on it yet.

For tests, a few static_asserts should pin down the predicates: a described enum satisfies ClosedSet, an undescribed enum and a non-enum do not, and a described struct satisfies Record while a QList of it does not. Behaviourally, a wireName/fromWireName round trip over allCases should return every value. fromWireName on an unknown string should return nullopt. Encoding and decoding a record containing a closed-set field and a nested record should produce the same JSON as before, and hashRecord should give equal hashes for equal records.